When a watched station's state or alternate-place entry exists in the tables but has no URL beside it, its slot still switches on with an empty address, and an empty portal host makes every URL count as a portal page. Such slots should stay empty and off, so nothing is fetched from a blank address.

For each watch-list entry, buildSlotUrls looks for the entry's state among the names. It then takes the URL at the matching position: stateUrls.value(j), or alternates.value(j + 1) for an alternate place. When a table is short, for example "Maine" listed with no URL row, or "*Iowa" as the last item of the alternate table, value() returns an empty string. The code still stores it and sets on[i] to true, so the slot is on with no page to fetch. Separately, url.contains(portalHost) is true for an empty portalHost, so every URL would be sent through completeStateUrl or completeAlternateTemplate.

I'll skip an empty URL with continue rather than break. That way a later row with the same name can still supply an address, and if none does, the slot keeps its default empty, off state. I'll also require a non-empty portalHost before treating a URL as a portal one. The header comment should say that a row without a URL leaves its slot empty and off. A test should cover both short-table cases, with the slot off and its URL empty, and a normal Texas row that still gets its URL.